The sensor command can only show a sensor. To set thresholds or force a reading for an alert test, operators have to leave the CLI. I want `sensor NAME set-thresholds`, taking any of the six thresholds in the sensor's unit and keeping the rest, and `sensor NAME set-reading RAW`, which overrides the reading until `reset-sensors`.

`convert` accepts only a string id, shows no unit, and hides clamping. `poll` and `reset-sensors` ignore `--json`. The help text shows `#N` without saying that a shell must have it quoted.

Today `add_sensor` registers a single action that resolves the sensor and prints its details. `add_convert` passes its positional straight through as a string id, so `#N` does not work there, and the output carries no unit. For `--normal` it prints whatever raw value `convert_normal_to_raw` returns. When the value lies outside the sensor's span, that raw value is silently 0 or 255. `poll enable`, `poll disable`, `poll state on|off` and `reset-sensors` call `fmt::print` directly, so they cannot honour `--json`. The validator hint reads "NAME|#NUM", and since `#` starts a shell comment, an unquoted `#3` never reaches the program.

For the new actions I want subcommands under `sensor` that share its positional name, so the syntax is `sensor NAME set-thresholds` and `sensor NAME set-reading`. The catch is that the parent's own action must not also print the details when a subcommand was chosen. CLI11 runs the parent callback after the chosen subcommand's callback. So I replace `on_run` on the parent with a raw `callback` that returns early when `get_subcommands()` is not empty, and otherwise assigns `ctx.action` the same way `on_run` probably does. The details code stays as it is, only wrapped.

For `set-thresholds`, each option is built from `kThresholdNames` and holds an optional float. If none is given, that is a `RequiredError`. The daemon stores raw values, so every given value goes through a new client helper, `convert_to_raw`. That helper returns the raw value, the value it converts back to, and the sensor's low and high ends. It swaps the ends when the conversion runs downward, and it marks a result as clamped only if the raw value is 0 or 255 and the input lies more than about half a step beyond that end. For thresholds I refuse a clamped value with a `Failure` that names the threshold, the value with its unit, and the sensor's range. Silently storing 0 or 255 as a limit would arm or disarm alerts the operator never asked for.

Only the given thresholds set bits in the control word, so the daemon keeps the others. Afterwards I read the sensor back and print all six, so the operator sees the thresholds as they actually are rather than what they asked for. `set-reading` takes a raw value checked to 0 to 255. It prints the reading, the converted value with its unit and the threshold state, and reminds the operator that the override lasts until `reset-sensors`.

`convert` should instead report clamping rather than refuse, since it only answers a question. The JSON gains `unit`, `clamped`, and `range` when the value was clamped. The text gains a note giving the range and the value the clamped raw stands for. Resolving the sensor first gives `convert` `#N` support and the unit. The poll and reset commands get `add_json_flag` and `print`. `poll enable` prints the generation on its own line so it is easy to pass to `poll disable --generation`. The client layer also needs `set_thresholds` and `set_reading`, wrapping the daemon calls.

Tests should cover the following. `sensor NAME` with no subcommand still prints the details, and with a subcommand it prints only that subcommand's output. `set-thresholds` with no options fails. A value just past a range end by less than half a step is accepted, while one far beyond it is refused and leaves the stored thresholds unchanged. Unspecified thresholds keep their values. `convert --normal` beyond the range reports `clamped` true along with the range. A downward conversion still gets a correctly ordered low and high.